Inserting a cube into a large collision file often cannot be undone. Today the session keeps an insertion in the file's edit history as byte splices of the old file. When those splices would be larger than the history's size limit, the edit goes through but comes back with the warning "the edit was made, but it cannot be undone". A cube that covers many cells easily crosses that limit. Cube insertion should always be undoable and redoable, whatever the file's size. Its history entry should stay small and should not need a bulky change kept on disk.

At present insertCube copies the caller's options into withSplices and sets spliceLimit to kHistoryBytes. InsertCube then builds InsertionSplices only when InsertionSplicesSize(plan) fits under that limit. When the splices come back empty, the closure fills whyNot with a message naming the size in MB and returns no change. runWrite then sets historyWarning and records nothing. So undo depends on how far the change spreads through the file. An insertion rewrites the header, the name table, CubeCount, the new record and each touched cell, so a wide cube blows past the budget.

An insertion is fully described by a few things: the input, the box, the reference, the cells, the data offset, the object and cube counts, and the cube end. Undo and redo can recompute the bytes from those and need no stored copy. InsertCube will therefore return an InsertionRecord in its outcome instead of splices, and spliceLimit goes away. The session's write callbacks need to return either splices or such a record. I'll give runWrite a RecordedChange that can be built implicitly from either, so the other writes keep returning their SpliceList unchanged. runWrite moves change->splices into entry.splices and change->insertion into entry.insertion. insertCube's closure no longer uses whyNot, because it always returns the record. I considered raising kHistoryBytes instead, but that only moves the cliff.

Other pieces have to follow. HistoryEntry needs an insertion field and a way to serialize it. Undo and redo must replay or reverse an insertion from the record. That includes the byte just before the data, which InsertCube now reads when B > E. The record's changeCount should match what InsertionSplices would have counted: 5 or 4 fixed changes, plus 2 per cell, plus one per cell that grows by 8. The history machinery that handles this still needs a look.

The test should insert a cube that covers every cell of the worked example and check that no history warning comes back. It should check that the single history entry carries an insertion, with the expected "Create cube \"wall1\" in N cells" text. No ".change" file should appear in the state directory. After undo the file must match the original bytes exactly, and after redo it must match the inserted bytes.